When Tessio ends the generator's edition while its settings dialog is open, whatever the user has typed into it is lost. This happens, for example, on SIGTERM with pin scripts or a length still being edited. The recovered work should hold the dialog's values as typed. Where they compile, they should be applied as pressing OK would apply them. Where a script or length is unfinished and does not compile, the scripts, the length text and the options should still be kept, and the pattern left as it was. This lets the user pick up where they stopped.

Today ApplyWGSetting does all its work on a copy of the analyser. It stores the options (WGAuto, WGLoop, WGPodSel and WGOutputMask, built from the pins not marked open-collector), compiles the scripts, parses the length, merges the pins and only then moves the copy into the analyser. On any error the analyser is untouched. That is right for OK, but a recovery copy of work in progress then loses half-typed scripts entirely, because nothing of them reaches the state that gets saved.

I want a second entry point for the recovery path that takes the typed values. It first tries ApplyWGSetting, so compiling input behaves exactly as OK does. If that fails, it stores the raw texts: each pin's Script from values.Scripts, WGLengthText from values.LengthText, and the same options. The pattern is not recompiled, so it stays what it was. The option handling must be identical in both branches, so I'll pull it into a small helper in an anonymous namespace and have ApplyWGSetting call it too. That avoids a second copy of the mask loop. I won't loosen ApplyWGSetting itself, because the dialog's OK path depends on its all-or-nothing behaviour. The error text is discarded here, since nobody shows it.

The recovery code still needs a look to see where it reads the open dialog and calls this. A settings-image comparison in the LA file code probably decides whether anything changed. The end-to-end test should have the generator's child type one compiling script ("H3UL3U"), one unfinished one ("H2U(L1U") and a length of "4U" into the dialog, then be ended. The restored state should carry both scripts and the length exactly as typed.